Packing a line's per-character attribute bytes into its compact form costs more than it should. Every line walks its runs once just to count them and check whether they are all the same value. It then walks them a second time to write them out. When the attributes change at almost every character, it still counts every run before it falls back to the flat copy. Packing happens for each line, often on short lines, so this waste adds up. I want the same encodings produced as today (none, uniform, runs or flat, with identical bytes) with less work per line.

Today `compactForm` uses a `runEnd` lambda to find each run, capped at 255 characters. A first loop counts `pairs` and tracks `uniform`. If the line is uniform, it returns the inline uniform value, or 0 when the value is 0. Otherwise, if `2 * pairs <= n`, it allocates a runs block and calls `runEnd` over the whole line again to fill it. If not, it copies the bytes flat. So a runs result scans the input twice. A flat result scans every run only to throw the count away.

I'll make one pass that writes each (length, value) pair into a stack buffer as it goes. The pass bails out to the flat copy as soon as `2 * pairs > n` while the line is not uniform. I considered keeping two passes and only adding the early exit to the first. That still rescans for the runs case, which is probably the common one. The stack buffer needs a fixed bound, so I'll size it from `kCompactMax` and add a `Q_ASSERT(n <= kCompactMax)`. I still need to check that every caller stays within that limit. Since pairs never exceed n, `2 + 2 * kCompactMax` bytes always suffices.

The early exit must give the same choice as the old final test. `pairs` only grows, so if the final count satisfies `2 * pairs > n` with a non-uniform line, the check at the last run fires too, because `uniform` is false by then. Requiring `!uniform` matters for short uniform lines, where a single pair already exceeds n/2, for example when n is 1. Those must still become the uniform encoding. A line that looks uniform at first and then changes exits at the first run where both conditions hold, which gives the old outcome. Runs longer than 255 still split the same way.

Tests should check exact output bytes for:
- an all-zero line, which gives 0;
- a uniform nonzero line;
- a uniform line longer than 255;
- a runs line exactly at `2 * pairs == n`, which stays runs;
- one run more than that, which becomes flat;
- a line that alternates on every character;
- a line that is uniform for a long stretch and changes only near the end.

The header bytes for the pair count and for n should also match in each case.